The benchmark harness picks the comparison mode with a yes/no flag for age mode, and it reaches buttons by raw numbers and drops by pixel offsets. That is fragile and unclear. Benchmarks should name the mode option and button they mean, using the window's own design indices.

Right now WindowSession::selectAgeMode(bool) maps true to the radio button "CompModeOpt1" and false to "CompModeOpt0". Every benchmark call site passes a bare boolean, so a reader has to remember that false means binary. The window already names these controls with Form1::CompModeOptIndex and Form1::BtnIndex. So I replace the flag with selectModeOption taking a CompModeOptIndex. Each call in this file then says Form1::CompModeOptIndex::Age, and the other benchmarks say Binary where they passed false and Age where they passed true. I share the lookup with the test support helpers (modeOption and button) so the control-name formatting is written once. The session header has to include form1.h instead of forward-declaring Form1.

In the same pass, drops go through dropOnSide with a Side, not an x-coordinate worked out from the table header. Buttons are clicked by BtnIndex. A test should pin that Age still checks CompModeOpt1 and Binary checks CompModeOpt0, and that compare still produces exactly one report box.